The world-model tests name properties and objects through their own fixture-only set: `qv_wprop::` for properties such as open, transparent, lighted, worn and door_dir, `qv_world::darkness` for the darkness object, and a bare `yourself` pulled in by `using namespace wfx`. The same ids are named one way here and another way elsewhere. I want every world test to use the project's shared property and object names, so there is one source for these ids, the fixture stops carrying its own copy, and the tests read like the rest of the code.

Right now the light, darkness, visibility, scope and concealment tests refer to properties as `qv_wprop::transparent`, `qv_wprop::open`, `qv_wprop::lighted`, `qv_wprop::scenery`, `qv_wprop::undescribed` and `qv_wprop::door_dir`. They refer to the darkness object as `qv_world::darkness` and to the player as plain `yourself`, which only resolves because of `using namespace wfx`. Other names in the same tests already come from shared namespaces: `qv_var::location`, `qv_var::visible_location`, `qv_var::visibility_ceiling`, and in a sibling file `qv_addr::route_matrix`. So a single test mixes two naming schemes for what is the same kind of thing.

The problem is the duplication, not any wrong value. If the fixture's table and the shared names ever drift apart, a test could pass while checking the wrong property, or break for reasons unrelated to the world model. I want the tests to use the shared `qv_prop::` and `qv_obj::` names directly, pulled in through the shared names header, the way they already use `qv_var::`.

The fixture could keep its namespaces and simply alias them to the shared ones. That would keep the call sites untouched, but it would leave two spellings in circulation, and new tests would keep copying whichever one they happen to see first. Qualifying `yourself` as `qv_obj::yourself` also removes a bare name that depends on a using-directive. Such a name could clash or shadow quietly if `wfx` or the shared header ever declared something with the same name. Room and thing names like `den`, `plateau`, `lot_thing`, `closed_box` and `marsh_chest` are specific to the fixture's test world, so they stay as plain `wfx` names. Only the standard-library objects and properties move to the shared namespaces.

The edit has to be purely mechanical. Every replaced name must map to the same number, or the assertions quietly change what they test. `door_dir`, `room_index`, `component_parent`, `component_child` and `component_sibling` are read as property values through `qv_read_prop_value` or passed to `qv_fn_RunRoutines`, not just set as attributes, so they must really be the same property ids. `darkness` shows up both as an argument and as an expected value in `ScopeCeiling` and `visibility_ceiling` checks, so a mismatch there would show up as a failure rather than hide. I leave the `qv_var::` and `qv_addr::` uses alone. Numeric routine ids like 1851 and the problem numbers 53 and 10 are also unaffected.

This goes beyond the light and scope file. The map, holder, adjective and movement test files use the same fixture names and need the same edit and include. Once nothing uses them anymore, the fixture header can probably drop `qv_wprop`, `qv_world` and its own `yourself`. I still need to check whether any helper inside the fixture, such as `position`, `set` or `has`, uses those names internally before removing them.

No new behaviour needs testing. The existing assertions are the check: light passing through the transparent or open box, the cabinet becoming lighted, darkness as the visibility ceiling with zero levels, `ScopeCeiling` for the player before and after the tent turns transparent, and scenery or undescribed things hidden from lists. All of them should hold exactly as before. If any one changes outcome, a shared name does not match the fixture's old value, and that mismatch is the thing to fix.